Pictures that are masked with a shape other than a rectangle come out wrong. An oval, a triangle or a star mask only shows up as its bounding crop, so the picture appears as a plain rectangle. If the picture has a frame stroke, that stroke also runs around the rectangle. The reader should keep the mask's real outline, and the output should clip the picture to that shape and draw the frame along it. Plain rectangular masks should behave exactly as they do now.

Today, TDrawableReader::ReadImage reads the mask's geometry into crop.Frame. It sets d.Image.Crop only when that frame differs from the image frame and has positive size. The mask's path source, message 2 of the mask payload, is never read, so the shape is lost. This file already has ShapePath, which builds a path scaled to a given width and height from a path source, or a default path when the source is absent. I can call it with the crop frame's size, which puts the outline in the crop's coordinates. Then I shift every point, including the control points C1 and C2, by crop.Frame.X and crop.Frame.Y, so the outline lands in the drawable's own coordinates. That is the space doc::TImage::Crop uses, and it is where the new MaskPath field lives.

A rectangular mask should leave MaskPath empty, because the crop already covers it. For that I add a check, IsBox. It rejects any curve, skips close segments, and needs every point to sit within 0.5 of 0 or of the box's width or height on each axis. That tolerance matches the 0.5 this function already uses for the "whole" test. I only build the outline when the crop has positive width and height, and I charge the context for its size. Layout has to carry MaskPath into TImageItem::ClipPath in page coordinates, and the PDF writer has to clip with it. A reader test should pin two cases: a triangle outline is offset by the crop origin, and a square comes back empty.